The engine always opens as a borderless window that covers the whole primary display. That makes development and debugging awkward alongside other tools. I want a way to open an ordinary resizable window of a chosen size instead. Headless runs should keep working as they do now and still take precedence.

Right now `Window::open()` has two paths. If headless was requested, it creates an offscreen target of the requested size. Otherwise it checks `SdlWindow::displayAvailable`, reads the primary display's mode through `primaryDisplaySize`, and creates a window of exactly that size. There is no way to ask for anything smaller. I'll mirror `requestHeadless` with a static `requestWindowed(width, height)` that stores the size in file-scope variables, so tools and the launcher can call it before the singleton opens. I'm choosing that over adding parameters to `open()` because the headless request already works this way. I'll also update the class comment to describe the third mode.

Inside `open()`, windowed mode applies only when both dimensions are positive, which keeps zero as "not requested". When windowed, I skip the display-mode query, but the display-availability check still runs. `SdlWindow::create` needs a flag for resizable versus borderless, and that signature change ripples into `SdlWindow`. Because the client area can now differ from the display, `SdlInput` will probably need the window handle for coordinate mapping, so its constructor changes too. A test should pin that headless still wins when both requests are made, and that a non-positive size falls back to the borderless display-sized window.